When the number texts are loaded, a row whose number field only begins with digits is still taken as that number. So "12x" fills in the text for 12, and a stray row can quietly replace a real one. Only a field that is entirely a number from 1 to 81 should count.

Today LoadNumberTexts runs std::stoi on r.num. It skips only exceptions, for empty fields, non-numeric fields and overflow. stoi also skips leading whitespace, accepts a sign and stops at the first non-digit, so a field like "12abc" yields 12. That row then overwrites texts[12], and nothing reports it. Using exceptions to skip bad rows is also heavier than it needs to be.

I'll parse with std::from_chars and keep a row only when the error code is clear, the end pointer reaches the end of the field, and n is between 1 and 81. This matches the whole-field rule the --count option gets from the same kind of parsing. The file needs <charconv>. Empty fields, overflow, trailing junk, leading '+' and leading spaces are all refused. I should still check whether the N81 table ever stores padded numbers, because those rows would now drop out. A test should pin that "81" is kept, "0", "82" and "12x" leave their slots empty, and a bad row never replaces a good one.